When a conversion drops part of its source, nothing tells the user. A multi-frame source written to BMP keeps one frame with no word about it. Each row should say, in plain English, what its output lost. The window, the command line and the run report should all show the same words.

Today RowResult carries a method string that says how the file was made, or why a direct route was not taken. It has no place for what the target format could not hold. FitPicture fits the picture and depth for one target and can only succeed or fail with `result` filled. A silent loss, such as keeping frame 1 of 4 for BMP, therefore leaves no trace. I am adding a list of notes to RowResult, one English line each, and FitPicture will append to `result.notes`. I am not folding this into `method`, because a row can lose several things and `method` describes a different thing.

The wording should come from a shared note table with stable ids and numbered value slots. That way every surface prints the same text and a translation catalogue can key on the ids. The run report needs a "dropped" column, written as a list in JSON and joined with "; " in CSV. A test should check a multi-frame source to BMP producing the frame note. It should also check that the CSV and JSON forms are right when there are no notes and when there are several.